A pair calculation between test and reference stations is slower than it should be when there are many pairs. Every call copies the input record into a new byte array, pads it to the full record length, and returns the result by value. The calling thread then copies that result again into the station's lists. With thousands of pairs, this per-pair allocation and copying adds up. I want the per-pair path to be able to reuse one record buffer and fill a result in place. The existing convenience call should keep working unchanged for other callers.

Today, MSCalcLibrary::calculate takes a QByteArray. It copies it into a local array, because the library may write into its copy, and resizes that copy to HCMMS_RECORD_LENGTH, padding with spaces. It then passes roughly thirty out-pointers into a local MSCalcResult, plus the buffer, to m_calculate, and returns the result by value. If no calculate function was loaded, it returns a default result. On the calling side, the calculation thread builds a fresh record per pair with MSCalcInput::record. It gets a result back, fills in the texts, and appends a copy to the victims or interferers list.

To cut the per-pair cost, I'll add an overload that takes a writable char buffer of HCMMS_RECORD_LENGTH bytes and an MSCalcResult reference to fill. The caller can then keep one stack buffer and write each pair into it with a builder. It can append an empty result to the list and let the library fill that element directly. I'll keep the QByteArray version as a thin wrapper over the new one. It still makes the copy and pads it, so existing callers see the same behaviour. An alternative would be an overload that takes a QByteArray by reference and mutates it. That still ties callers to a heap-backed array, and it does nothing about the returned-result copy.

There are edge cases. The overload trusts its caller: the buffer must be at least HCMMS_RECORD_LENGTH bytes, because that length is handed to the library as is. The header comment should say so, and that the library may change those bytes. That matters when a buffer is reused, since the next write has to overwrite the whole record. When m_calculate is missing, the overload returns without touching the result, so the caller must pass a default-constructed one. Appending MSCalcResult() covers that.

On the caller side, the thread precomputes per-station texts and stations once. It also reserves the list capacity up front.

A test should check that both overloads give identical results for the same record. It should also check that a short record is still padded by the wrapper, and that an unloaded library leaves a default result.